Importing an overlapping bank or card export, or the same file twice, can match one recorded entry or installment to more than one statement line, or leave a real repeated line unmatched. Each imported line should claim a recorded entry or installment for good, so re-imports recognise what is already booked and no line is duplicated or lost.

Today ImportCandidate carries a date, amount, income flag and a per-run taken flag. ExistingInstallment carries its purchase data, taken and reference_month. Matching therefore only knows what this run has claimed. Across imports nothing records which statement line an entry or installment came from, so a later overlapping statement can attach a different line to an entry already reconciled. I want each candidate and installment to carry the key of the line it stands for. That key comes from statement_line_key: date, signed amount and lower-cased description. I also want the installment's own id so the installment can be stamped. An empty key means the entry is free: typed by hand, planned, or reconciled before lines were kept. Any line may take a free entry.

The loaders have to select the new column. load_account_candidates must return each row's line, and its comment should say so. The installment query gains i.id and i.statement_line, and matching must skip rows whose key is set. A stored key is better than a per-run dedup, because it survives across imports and files. Equal Pix on one day share a key, so probably the match should count keys, not treat them as unique. Tests should pin down three cases. Re-importing the same file recognises the lines already booked. An overlapping export leaves claimed entries alone. Two identical lines claim two separate entries.